The struct describing how MIDI 1.0 channel-voice data bytes are labelled is spelled `Midi1Layout`, which breaks with the all-caps "MIDI" spelling used for the protocol elsewhere. Rename it to follow that convention so the code reads consistently, with no change in behaviour.

Right now `Midi1Layout` holds a prefix and a `DataText` kind for each of the two data bytes. The `midi1Layouts` array holds 16 of them, indexed by opcode, and `midi1ChannelVoiceRows` reads one by reference to build the field rows. The only trouble is the type name's casing, "Midi1", which does not match the "MIDI" spelling I want for types. This is purely a rename, and the fields, the array contents and the lookup logic stay exactly as they are.

I am keeping the variable `midi1Layouts` and the function `midi1ChannelVoiceRows` in lower camel case. Those names follow the usual rule for values, where the leading word is lowercased, so only the type name changes. Other code that names `Midi1Layout` would fail to compile after the rename, so I still need to search the project for it. Compiling is the real check here. The existing row-output tests should pass unchanged, because the rows they produce do not change.